The applet object has become the home of every parameter handler: timeout, pixel format, sensor geometry and ROI, line-scan geometry, the range updaters, the set/get dispatchers and the start-up registry steps are all its members. The class declaration is huge. Adding or changing one handler touches the central header and rebuilds everything, and a handler cannot be exercised without a whole applet object. I want the handler families to stand on their own and be callable per port, with the applet object keeping only per-instance state and the services they need. Behaviour must stay the same.

Today FgQdxWrapperImpl declares setTimeout/getTimeout and the whole geometry family: setWidth, setXOffset, checkRoiExtentX, applyRoi, computeDramMaxExtent and the private room and cap helpers. It also declares the line-scan geometry, about twenty update*Max/Min range updaters, and the setSdkParameter/getSdkParameter dispatchers with dispatchRow. The registry steps registerEvents and markRuntimeTreeForDebugAccess are members too. Those bodies already live in separate files such as handlers/Geometry.cpp and info/RangeUpdaters.cpp, but they are still members of one class. The dispatch table calls them through member pointers on `this`. So every family depends on the full object, and the header has to name every helper.

I plan to turn this around. The object will implement an abstract service interface, handlers::AppletServices, alongside FgQdxWrapper. It will offer description(), registry(), record(port), per-port and shared state, design reads and writes, hasDesignParameter and designIdByName, runtime set/get and the runtime's parameter tree, parameterNode, logging, and handOutText. The families become free functions in handlers/ and linescan/ that take a handlers::Port; port(index) builds one through portOf. One alternative is friend helper classes. Another is to keep the members and just split the files further. Neither removes the coupling to the concrete class or lets a test drive a handler through a narrow surface, so an interface is the better choice.

State moves as well. The old SharedTriggerBlock becomes handlers::SharedState, and a new vector of handlers::PortState sits beside records_. It probably holds working values that are not cached SDK values, such as simulatorWidth and simulatorLineGap, which the tests now set through portState(0). initialiseRecords has to size portStates_ together with records_. Start-up becomes registry::Registry fed by registryInputs(). Record start values become a call on the description. kRuntimeTextIds and getPortProcess leave this file and move to the dispatch side.

The overloads need care. writeDesign with a type code and readDesign now exist as overrides without throwOnError. If the member readDesign kept its default for throwOnError, a three-argument call would be ambiguous between the override and the member, so that default has to go. The five-argument writeDesign with throwOnError already has no default, so a call with a type code and no flag resolves to the override. parameterNode changes from a const member taking a signed port to a non-const override taking an unsigned port. Callers passing a negative or signed value need a look. The text helpers split in two: handOutText now takes a fill function that writes into the scratch buffer, which is the old handOutFromScratch, and the copy of a fixed text is renamed handOutCopy so the two cannot be confused. I also make the constructor explicit.

Other code has to follow. The dispatch file becomes namespace qvex::handlers, and dispatchRow takes the services. Every handler file must move off member syntax. The tests call handlers::updateCustomBitShiftRightMax(engine.port(0)) and friends instead of engine->update…(0).

Tests should pin down that outcomes are unchanged. For example, the custom bit shift limit must still follow the format's output bits and stay untouched for unknown formats. The simulator limits must still follow the select mode with the simulator values now in port state. One edge case deserves its own test: a Port whose index the applet does not have, here 5, built over port 0's record and state. A handler or updater given such a port must change nothing, because the lookup of its parameter records finds nothing.